When two copies of the program share one settings file and were both started before either adds anything, adding a custom unit or category checks only what this copy loaded at startup. It can overwrite or clash with an entry the other copy has stored since. A new entry should be checked against the file as it is at the moment of writing. If that file already holds the same unit or category, the add should report "already exists". If it holds a name that differs only in letter case, the add should report a name clash. In both cases the file stays unchanged.

Right now `CUnitCatalogue::AddCategory` and `AddUnit` check for a case-insensitive clash only against the in-memory catalogue. They then add the entry and write it straight out. `AddCategory` does this with `WriteString`, and `AddUnit` does it through `WriteCustomUnitEntry`. The file's keys ignore letter case, so a second copy writing "Widget" replaces the first copy's "widget". Re-reading the file just before writing would still leave a gap. I would rather make the write conditional: `Profile::ApplyIf` runs a check on the document it is about to change. If the check refuses, that refusal becomes the result, and the catalogue is left alone.

I'll put the file-side checks beside the loader. For units, an entry whose key matches case-insensitively and that parses as a unit returns 1 when it is the same unit in the same category. It returns 7 when its category is known to the catalogue or listed in the file. An entry whose category has gone counts as no unit. For categories, the stored name is the key plus the value without equals signs, which is how the loader reads it. I'll factor that into one helper so checking and loading agree. The unit key is written with its spelling as given. A test should run two catalogues on one file. It should check that they get results 1 and 7, that nothing is added in memory, and that the file stays byte-identical.